Today a wipe mask in the PAK that holds fewer bytes than a full mask makes loading fail with "Cannot Load Mask: '<member>'". The logos, the title menu and a new game then stop over what is only a slightly damaged transition asset. A short mask should instead fill the bytes it has and leave the rest of the mask as it was. A mask that truly cannot be read should still raise the named error and change nothing.

Right now loadPakMask extracts the member to a temp file and reads up to kWipeMaskSize bytes into a local buffer. It throws "Cannot Load Mask" whenever the count falls short, or when the file doesn't open. Only a full read reaches the caller's mask. So the short-member case and the unreadable-file case are treated as one failure, which is why one missing byte kills startup. I want to keep the local buffer, so a failed read still leaves the caller's mask untouched. I will throw only when fopen fails or ferror reports an error, and otherwise memcpy just `count` bytes. That gives "fill what the member holds". A zero-byte member copies nothing, and a member longer than the mask is still capped at kWipeMaskSize. I prefer this to zero-padding because the header comment can promise "the rest as it was", and callers choose what that rest is. The header comment has to be rewritten to match.

In this test file, I rename the short-mask test and change what it checks. wipe2.raw (100 bytes of 9) should overwrite only the first 100 bytes of the earlier mask. A new empty member, wipe4.raw, should leave the mask identical. The 76801-byte wipe3.raw should still fill the whole mask with 4.

Tests elsewhere that expected the error need updating too: the transition, startup, title-menu and game-asset tests. They should now check that the leftover bytes stay zero or keep the previous board's values, and that startup with short masks runs through to the menu.